The shear-plus-torsion report line in the section RTF output prints "< 1 VERIFICA POSITIVA" whenever the check is not negative. That includes a sum of exactly 1, where the struts can be inclined so that shear and torsion both reach their resistance together. The report then claims a strict inequality that the verdict does not require, and can contradict the printed value. The positive line should read "<= 1", for both the old-code and current-code formats.

In verificaTaglioTorsione the verdict does not come from the printed sum. `negativa` is set only when r.esitoTaglioTorsione equals kEsitoNonAdatta. Every other outcome with non-null resistances takes the positive branch and prints a fixed "< 1" after the sum. That holds for both the codiciVecchi layout (VSdu/VRdu + TSdu/TRdu) and the newer layout (TEd/TRcd + VEd/VRcd). A sum of exactly 1 is an accepted state, because the strut inclination can be chosen so that both actions reach their resistances at once. In that case the report prints "1.0000 < 1", which is false on its face. The fix is to print "<= 1" in both positive strings, with a short comment saying why equality counts as holding. I won't re-derive the verdict from `somma` with a tolerance. The outcome code is the source of truth, and duplicating the comparison risks the text and the verdict disagreeing near 1. The negative branches keep their "> 1" wording. So does the null-resistance case, where the sum is shown as not computed.

Existing tests compare these lines verbatim, so they need updating. One is the block-output test expecting "0.8000  < 1       VERIFICA POSITIVA". Another is the stirrup-path test that formats the TEd/TRcd line. Both should now expect "<= 1" with the same spacing. A further test could probably pin down a sum of exactly 1.0000 with a non-negative outcome and assert the "<= 1" positive line.